If a camera's "Password" in the settings file is plain text rather than an encrypted password ({"$data": ...}), headless mode should name the problem and refuse to start. The desktop views, windowed and single-camera, currently just launch. They may then save the settings and lose the user's original file without saying why. Before anything writes over the file, both views should report the bad value on stderr and in an alert, and keep the file as it was beside it as "<path>.corrupt". A stop signal during that alert should end the program cleanly.

Today RunDesktop prints the camera-limit notice and then calls applicationDidFinishLaunching at once. That call loads the view and the cameras. The guard that skips QApplication::exec when a quit came in during a start-up alert only applies after launching. Nothing between the notice and the launch looks at the stored cameras. A "Password" stored as a string probably goes into loading unnoticed, and whatever the view later saves could replace the file the user wrote. The user is not told which value was wrong, and the original text is gone.

I want the check before the view loads and before anything can write. I'll add AlertCameraValuesOfOtherKinds(Dialogs&). It calls KeepCameraValuesOfOtherKinds(&go_on), which looks at the stored cameras and, when one holds a value of another kind, keeps the file's version beside it and returns an alert. The function says the alert through SayStartAlert, shows it through dialogs.Alert, and returns go_on. In RunDesktop the order becomes: check, then launch only if no quit was requested, then exec only if still no quit. If the file's version could not be kept, the start ends with status 1 after the alert and writes nothing. That matches how settings that cannot be written already end a view with 1.

I considered two other approaches. One is to refuse the desktop start outright, as headless does. The other is to raise the alert from inside applicationDidFinishLaunching. Refusing would leave a windowed user with nothing but an alert and no way forward, while the header comment wants the start to go on, as it does from a file whose "Cameras" is no list. Raising the alert inside the launch is too late, because by then the view may already have touched the file. Putting the check in RunDesktop also covers both views in one place, since the single-camera view goes through the same function with a different PanelKind.

The stop signal needs thought. The alert runs through the same dialogs that the signal notifier can end. So a SIGTERM during the alert should end the alert and set QuitRequested. The new QuitRequested check before applicationDidFinishLaunching then keeps the view from loading at all, and status stays 0 rather than 1. That differs from the unwritable-settings case, where the view has to end with 1. I also keep the existing comment about quits during start-up alerts, now placed next to the launch it governs.

The test header comment gets a sentence describing the new behaviour. The new smoke test writes a camera with a text Password through the settings store and records the file's exact bytes. It then runs headless and expects exit 1 and the "TaviSource: camera 0: ..." line on stderr. Next it runs the windowed view and the single-camera view in turn, the latter with "-v=0" since it alone takes extra arguments. For each, it waits for the full stderr line "TaviSource: A Setting Cannot Be Used: ... The settings file as it was is kept as <path>.corrupt." It then checks that the file and the .corrupt copy both equal the original bytes. Finally it sends SIGTERM, expects exit 0, checks that the file is still unchanged, and checks that no "Sanitizer" appears in the errors.

The environment points HOME and XDG_RUNTIME_DIR at the temp folder, forces the offscreen platform, unsets DISPLAY and WAYLAND_DISPLAY, and gives a fake capture source so no real camera is needed. The test needs fstream and iterator to read files and the settings store header to write the camera. The "kept beside it" path when the copy cannot be made is worth a look later. It probably needs an unwritable folder to test.